The main viewer window does not lay itself out when it is resized. The view keeps the rectangle it had at start-up, and the right-hand panel, the results list and the thumbnail strip stay where the dialog template placed them. The panel toggle and the strip toggle exist but do not work: clicking them neither hides their controls nor gives the freed room to the view. The window should behave like a normal resizable viewer. The panel should follow the right edge and the strip the bottom edge. The view should take whatever room is left for the chosen zoom. Both toggles should hide and show their controls.

Today OnInitDialog copies the view frame's geometry into m_rcView once, and nothing updates it afterwards. There is no resize handling, and the zoom combo is not connected to anything. The panel and strip toggle buttons have no slots. m_rcView and m_nZoom are plain members, but the display thread needs them every frame. Once the UI thread rewrites them during layout, they need a guard. I plan to bundle the view rectangle, the zoom and the scroll offsets into one ViewGeometry. It is protected by a mutex, and the display thread reads it through ViewSnapshot. I don't want separate fields that could be read half-updated.

The layout work goes into RecalcLayout and OnSize, built on helpers from view_layout such as LayoutViewFrame, MovePanelControl, LayoutStripPart and ClampScrollOffsets. That keeps the arithmetic testable outside Qt. ToRect and ToQRect move into a shared header so the new layout file can use them. OnSize calls RecalcLayout from resizeEvent, and I'll have it return early when the frame doesn't exist yet. The zoom combo's change signal triggers a relayout. LoadSettings has to block that signal while it restores the stored zoom. It also now restores the saved offsets, and SaveSettings writes them back. The offsets must be clamped after every relayout, because a smaller view or a lower zoom can leave them out of range. The panel toggle hides every panel control except the toggle button itself.

The test uses zoom x16 so the view fills all available room. Then the frame size is fully determined by the margins. At 1100×900 it expects a 228-pixel right margin and a 175-pixel bottom margin. The live button should end 143 pixels from the right and the results list 12 pixels from the bottom. With the panel hidden the margin should drop to 24, and with the strip hidden to 20. After resizing to 1300×700 the panel should follow the right edge and the strip toggle should sit flush with the bottom.